When a layer constructor or parser hits a refusal or a failed allocation and control passes to a host's fatal handler, whatever the partly built layer already allocated is leaked. The vumo head layer should release its partial allocations on that path, as the other layers are being made to do.

Today make_vumo_layer gets its record from make_head_layer and then xcallocs cell_track_ids and cell_class_ids, sized by batch*w*h*n. If one of those allocations fails, or parse_vumo's later check_head_inputs refuses the inputs, the fatal path fires and nothing frees what the record already holds. Freeing by hand before each failure point would be fragile. The common header now declares a guard type built on release_on_fatal that calls free_layer on the record when a fatal handover happens, so I declare one right after the record in both functions.

The guard in parse_vumo is separate from the one in make_vumo_layer because the constructor's guard goes away when it returns its copy. parse_vumo then needs its own guard for its copy before check_head_inputs. Whether make_head_layer guards its own record, so that a failure inside it is also covered, still needs a look. A test should force a fatal handover at each point and check that free_layer releases the arrays, and that a layer built without error is not freed.